The types-and-classes window and the type selection dialog each carry their own copy of the same outline logic. Both build one row per type and class, map a visible row back to its class entry, and draw the description cell with outline lines, the icon and the summary. Because the copies are separate, a fix or a look change made in one can quietly go missing from the other. Both lists should share one implementation of this logic. The window should look and behave exactly as it does now, with nothing expanded at the start and the same clicks, text and icons.

Today `venTIPCLA` defines a local `Cfila_tc` row of level, expanded flag and class index. Its constructor loops over `m_doc.tipos().clases()` and gives a type row level 1, with expanded 0 when the type has classes and -1 when it has none. A class row gets level 2 and -1. `indice_fila` asks the outline for the underlying row, checks it against `m_filas.numero()` and returns the stored index or -1. In `celda`, column 1 gets the summary, draws the outline lines, the icon and the text in white or black depending on selection, and clears the cell text. When there is no device context it puts the summary in as the cell text instead. The dialog `diaseltip` has an almost identical `Cfila_st` row type and the same construction, lookup and probably the same painting, so the two copies can drift apart.

The only real difference between the copies is which type starts expanded. The dialog opens the type of its initial entry, and the window opens none. I want one row struct in the shared header next to `pinta_icono` and `dibuja_icono`. I also want a builder that takes the type to expand, with -1 meaning none, a row-to-entry lookup, and a cell function that gets the outline, the type table, and the type and class pair. A common base class for the window and the dialog would be heavier than needed, because they are different kinds of object and only share these list helpers. Free functions that take the `Cesquema` and `Clis` they already own fit better.

On edge cases, the window passes -1, so a type with classes gets expanded 1 only if its code equals -1. Type codes are probably never negative, so every such type should still get 0 as it does now. I should still check how codes are assigned. The bounds check in the lookup must stay exactly as it is. The cell function must keep the null-summary fallback to an empty string and keep returning 0 on both branches, so that `celda` can simply return its result.

Beyond this window, the mouse handler that toggles expansion reads `desplegado` through the row type, so it must now use the shared struct. The dialog's constructor and `indice_fila` switch to the helpers, and its own painting of the description column should probably use the cell function as well. I'll look at that part of the dialog. The header needs the declarations and doc comments, and this file must include it, which it likely already does for `pinta_icono`.

A test should build the rows from a small type table that has a type with classes, a type without classes, and a class. With -1, the type with classes is at expanded 0, the type without classes and the class are at -1, and the levels and indices are correct. With a specific type, only that type starts at 1. The lookup should return -1 for rows outside the outline. The cell function without a device context should leave the summary as the cell text, and an empty string when the summary is null.